Some source lines are longer than the project's line-width limit. In this test file, a `QVERIFY` around `masterfixture::esegui` and a `QStringLiteral` concatenated into an expected `magazzino` string go past it. Other test and payment files have the same problem. Rewrap them so the formatter check passes and diffs stay readable, with no change in behaviour.

Two statements in this test are too wide. The first is the `QVERIFY(masterfixture::esegui(cnn(), QStringLiteral("UPDATE FATTURE_ATTIVE_TESTA SET DOCUMENTO_NR=8")))` call inside the `annidata` branch. The second is the expected string passed to `QCOMPARE(magazzino(cnn()), …)`, whose `QStringLiteral` continuation is aligned so far right that it runs long. The fix is formatting only. I move the SQL literal to its own argument line aligned under `cnn()`. I break the `QStringLiteral(` call open and indent its two adjacent string pieces on the next lines. The literal contents stay byte-for-byte identical, so the joined expected text is unchanged. That includes the "|| 2,0000" tail.

I could shorten the strings or pull them into named constants, but that would touch test meaning for a cosmetic goal. Plain rewrapping in the formatter's own style keeps reformatting idempotent. The same rewrap applies to the other test files and to the `CreaRate` and `QStringLiteral` SQL calls in the payments code. No new test is needed. The existing assertions, including the `DOCUMENTO_NR` comparison of "8" versus "7", should still pass as they do now.